Our class names still carry the old "C" prefix (CTreeModel, CRegistry, CLangTable, CBrowseDlg, CSiteExplorer and others), and some bool fields still carry a "b" prefix. Newer types such as TreeItem and FolderPane have no prefix. The mix makes the code read as two styles and makes it hard to guess a type's name. Every class should drop the "C" (so callers write TreeModel, Registry, LangTable and so on) and those bool fields should drop the "b". Behaviour must not change. Interfaces keep their "I" prefix, which still carries meaning.

The tree model is a flat vector of nodes addressed by TreeItem handles. Clear advances base_ so handles are never reused, and Index maps a handle to a slot. Find rejects any handle other than kNoItem that is at or below base_ or past the end, and returns null for dead slots. The const Find casts away constness and calls the non-const overload. The rest (Insert, Kill, Delete, DeleteChildren, the accessors, Expand, SortChildren, Select, AllItems) is built on Find, Index, the node vector and Touch. None of that logic is wrong. The only problem is the class name, CTreeModel, which does not match TreeItem, FolderPane or the other newer types.

The cause is an old naming habit that was never retired: "C" on classes and "b" on bools. It is purely cosmetic, but it spreads. Every signature that takes a tree, a registry or a language table repeats the prefix. I want one convention, so I am renaming the class itself and not adding a `using CTreeModel = TreeModel;` alias. An alias would be cheaper, but it would keep two names alive and let new code pick either one. A clean rename that breaks the build wherever the old name survives makes the compiler find every use. The "I" prefix on interfaces like IQuestions and IMainFrameHost stays, because it tells you the type is abstract.

In this file the change is mechanical: each member definition's qualifier becomes TreeModel. A few spots need care because the name appears inside the signature, not just before the "::". Both Find overloads return TreeModel::Node pointers, so the qualified return type must change too. The const Find does a const_cast to a pointer of the class type, and that cast has to name TreeModel as well. The file-local kNoChildren and kNoText in the anonymous namespace don't mention the class and need nothing. I will not touch any logic, comparison or control flow. The bounds check in Find, the base_ arithmetic in Clear and the kNoItem handling in Index all stay exactly as they are.

The rename reaches well beyond this file. The header declaring the class changes, and so does every user: CategoryCommandEnv and the AddCategory, RenameCategory and DeleteCategory signatures, FolderPane's ViewOfItem helper, the site explorer, the browse dialog, and their tests. The same pass renames CRegistry, CLangTable, CAppContext, CEdtCatDlg, CBrowseDlg, CSiteExplorer and CFrameExplorerHost. It also renames the bool fields bFolder on ExplorerRow and bSaved on SiteDialogResult to Folder and Saved. Static members reached through the class name, such as kMaxLogText and the browse dialog's icon constants, pick up the new qualifier at each use.

There are a few edge cases. The name may appear in strings, comments or forward declarations that the compiler will not flag. An unrenamed forward declaration would quietly declare a second, unrelated class. I still need to search the whole project for leftover C-prefixed identifiers, including comments and any build or documentation files that list class names. I also need to make sure no renamed field collides with an existing member or local of the same name. For example, "Folder" or "Saved" might already be used inside the structs or functions that hold them.

No new test is needed because behaviour does not change. The existing tests act as the check. The tree model tests, the browse dialog tests (folder expansion and icon changes), the site explorer tests (row flags, log truncation, the tree's top-level children) and the category command tests should all build against the new names and pass without any change to their assertions. If something needed more than a name change to pass, that would mean the rename touched logic, and I would treat it as a mistake.